The parameterized ExplanationFit tests over the figure codes report failures under bare index names such as Figures/ExplanationFit.IsWrittenAsTheBoxNeedsIt/3. That makes it hard to see which figure broke. Each instance should instead be named after the figure it exercises, so failures and filters are readable.

ExplanationFit is instantiated over testing::Range(0, 8) with no name generator. Googletest therefore suffixes each instance with its parameter index, and a failing run only says "/5". To know which figure that is, someone has to map the code back by hand. The figure table already gives each code a name through figureByCode, so I can pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It returns "explanation_of_" plus that name, which needs the figures/figure_table.h include. The sibling picture suite and the out-of-range code suite get similar treatment, with the same prefix for the picture suite, so the naming stays consistent.

The range covers codes 0 through 7 only, and those should all resolve, so dereferencing figureByCode's result is probably fine. It is still worth confirming that every one returns non-null. The generated names must also be valid googletest names, meaning alphanumeric or underscore and unique. I need to check that the figure names in the table meet that. Otherwise instantiation fails at startup, and that failure itself serves as the test.